The log window (Form5) and the protocol log in the main window both keep their text in a plain text editor. Every appended line means another layout of the document. On top of that, each test that wants to know what the log holds has to reach into the editor by object name, take its whole text and split it on newlines, and each test handles an empty log in its own way. I want the log windows to keep their lines in a form that is cheap to append to and capped at the same maximum. I also want the forms to answer directly with the lines they hold, so tests stop depending on the widget underneath.

Right now TForm5's MemoLog is a QPlainTextEdit. appendLine calls appendPlainText, and the cap comes from setMaximumBlockCount(MaxLines). Tests reconstruct the log from toPlainText().split('\n'). That split has a quirk: an empty document returns one empty string, not an empty list. Because of it, some helpers check for emptiness first and the Form5 test checks toPlainText().isEmpty() instead. The cap test reads blockCount() and firstBlock()/lastBlock() from the document. TForm1's Memo_Log goes through the same dance in protocolLines().

I plan to replace the memo with a line-based list view, LogView, whose API holds whole lines: appendLine, appendLines for the hex dump, lines(), and setMaximumLineCount. TForm5 then exposes lines(), and every caller uses that and stops caring what the widget is. I could keep QPlainTextEdit and only add a lines() helper on the form. That would clean up the tests but would not stop the relayout on every append, which is the real cost on busy logs. A list view of strings lets trimming and appending happen without text layout.

For this test file, memo() becomes a findChild<LogView *> lookup on "MemoLog", and lines() forwards to m_form->lines(). A list view has no isReadOnly, so the read-only check turns into editTriggers() == NoEditTriggers. The fixed-pitch font check still applies, since TForm5 still sets the system fixed font. The empty checks use lines().isEmpty(). That only works if an empty view returns an empty list, and the test should pin that down both on a fresh window and after Button1 clears the log. The cap test should append MaxLines + 5 lines and then expect exactly MaxLines lines, the first one "line 5" and the last one "line total-1". So the oldest lines have to drop off the front.

Other pieces change with this. The .ui files need the widget promoted. TForm1's appendProtocolLine, appendHexDump and protocolLines move to the new API. The window fixture helpers call form5()->lines(). The protocol-log test checks maximumLineCount() against ProtocolLogMaxLines. I no longer need the QPlainTextEdit and QTextBlock includes here.